Opening a picture by file name gives one answer for every failure: "not a picture". A user who mistypes a path, points at a folder, a dangling symlink, an unreadable file or a device cannot tell what went wrong. The command-line tool also needs to open a picture named by raw bytes from its arguments. Separately, a bitmap whose header claims extreme sizes, such as a top-down height of INT_MIN or pixel counts past 64 bits, is not handled reliably. Refusals should name their real cause, and such headers should be refused as too large.

Today decodePictureFile takes a QString and, if a refusal pointer was given, sets it to NotAPicture before doing anything. On Unix it opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. A failed open, a folder and a pipe all come back with that same NotAPicture. There is also a non-Unix branch that opens through QFile and rejects sequential devices. The caller gets nothing it could turn into a useful message.

I want the refusal to carry the reason. When ::open fails, I read errno at once, because the lstat I make next may overwrite it. ENOENT is either a missing file or a symlink whose target is gone, and lstat on the path tells them apart: if the path itself is a link, the answer is BrokenLink, otherwise Missing. ENOTDIR means a component of the path is not a folder, which to a user is also Missing. EACCES and EPERM become NotAllowed. ELOOP comes from a chain of links that never resolves, so BrokenLink. Anything else is Unreadable. After a successful open, fstat separates the cases: a folder is Folder, any other non-regular file is NotRegular, and a regular file that QFile still cannot adopt is Unreadable. If fstat itself fails, info stays zeroed, so the mode tests fall through to NotRegular. To keep every branch simple I point a null why at a local, so each path writes through it without a null check.

The command line needs an overload that takes a QByteArray path. Arguments arrive as bytes, and going through QString probably cannot round-trip every file name. The QString overload just encodes with QFile::encodeName and forwards. I also drop the Q_OS_UNIX guards and the non-Unix branch. The function now relies on POSIX calls throughout, and keeping an untested fallback that refuses everything in one way would contradict the new reasons.

In readWithQt, the claimed size is built as a QSize from qAbs(reported.height()). For a top-down BMP reporting INT_MIN, that negation has no int result. I take width and height as qint64 before negating, refuse when width is not positive or height is zero, and compare against maxJpegSide in 64 bits. For the other formats I call DecodeLimits::allowsSize with the two 64-bit sides. That overload must exist and must compute pixels and row bytes without overflow, since a fuzzed 32-bit BMP claims about 1.7 billion on each side. I still need to check its body. The clip rect is the smaller of each side and keptSide, so casting that back to int is fine.

Elsewhere, the CLI's picture reader calls the byte overload, or decodePicture on standard input for "-". Whatever turns a Refusal into text has to learn the new values, which probably still needs doing.

The tests should pin down each reason for the special-file case: a pipe, /dev/zero and /dev/urandom as NotRegular; "." as Folder; an absent file and a file in an absent folder as Missing; a dangling link as BrokenLink; a locked file as NotAllowed, skipped when running as root. The huge-bitmap data should gain INT_MAX by INT_MAX and 1 by INT_MIN. The hostile-file set should gain the fuzzed BMP, expected TooLarge, and a bit-field BMP with a 41-byte header whose masks lie past the file's end, expected NotAPicture.